When the disk fills up mid-save, the in-place save already keeps the old file intact and leaves no temp files behind. Writes to a different destination do not clearly make the same promise: `quick-patch --output` and `render --out` bitmaps may leave a truncated file. Both should keep the old destination bytes and exit with an error.

The SaveFaults test ADiskThatFillsUpLeavesTheOldBytes runs the CLI in a child process with a ChildLimits file-size cap. It checks that `quick-patch` on the source file fails cleanly, keeps the original bytes, and leaves no leftovers (ExpectOriginalAndNoLeftovers). It never looks at the paths used when output goes somewhere else. Those paths probably write straight to the destination instead of going through the same temp-then-replace route, so a full disk could leave a half-written file. Any writer that does not use the shared save path needs to be moved onto it.

To pin this down I seed `out.iff` and `out.bmp` in the test folder with 10 bytes of 'x'. Then I cap file size at 20 bytes, which is well under a patched IFF and probably under any bitmap. I run `quick-patch --output` and `render --sprite 100 --frame 0 --out` and expect exit code 2 from each. Afterward both destinations must still hold the old bytes. Only after deleting them do I call ExpectOriginalAndNoLeftovers, so any stray temp file beside either destination makes the test fail.